When a WAD build writes the sprite page preview (the .TGA beside the script), it writes it straight away. It overwrites whatever image of that name is there, even if the user made it, and even if the build later fails. The preview should carry a recognisable identifying mark inside the file that ordinary image viewers ignore. That lets a build tell its own previews from anyone else's image. During a WAD build, the preview should also be held back and put in place only together with the WAD. Outside a build, saving a preview should work as it does now.

Today `write_page_preview` checks the page count and builds a PREVIEW_STREAM. Its 18-byte TGA header has an image-ID length of zero, no colour map and true colour. It then hands the stream to `save_file_pieces`, which goes through the temporary-and-rename path and shows an error box on failure. `next_preview_piece` gives the header first, returning PREVIEW_HEADER_SIZE, then gives the pixel rows bottom-up in pieces of PREVIEW_ROWS rows. Nothing in the file says who wrote it, and the write happens at once, whether or not a WAD build is running.

TGA already has a place for this: the first header byte is the length of an image ID that follows the header and that readers skip. So I set that byte to PREVIEW_MARK_SIZE and put PREVIEW_MARK right after the 18 header bytes. I grow `header` to PREVIEW_HEADER_SIZE + PREVIEW_MARK_SIZE and give both together as the first piece. Returning `sizeof s.header` keeps the piece length and the buffer from drifting apart. The total size becomes `sizeof s.header` plus pages times PAGE_BYTES. Putting the mark in a sidecar file or in the pixels would either be lost or spoil the image. The ID field costs nothing to viewers.

For the build path I need the same bytes to go to a SAVE_STAGE rather than straight to the file, so that the commit can replace the old preview together with the WAD. Rather than copying the stream setup, I pull it into a helper inside the anonymous namespace. It returns the unique_ptr stream and the byte count, or null when pages is out of range. `write_page_preview` keeps its behaviour on top of it: EINVAL, `show_file_error`, then return 0, or `save_file_pieces`. The new `stage_page_preview` uses `stage_save_pieces` and shows no box. On a bad page count it discards the stage and returns 0 with errno set to EINVAL. I call `discard_save` before setting errno so that its own errno handling cannot overwrite the code. The stream lives in the caller until the stage call returns, which is enough if `stage_save_pieces` pulls every piece before returning. That is probably so, but I should confirm it.

The caller in the sprite optimiser has to choose. When `wad_state.outputs` is set, it stages into `sprite_preview` and shows the file error itself on failure. Otherwise it writes as before. The header comment in the declarations needs to mention the mark. The code that decides whether an existing TGA may be replaced, by reading its ID for the mark, is elsewhere and still needs a look.

The existing preview test should pin down the full header with PREVIEW_MARK_SIZE as byte zero. It should also check that the mark text sits at offset 18, that the file size includes the mark, and that the pixel checks start from 18 plus PREVIEW_MARK_SIZE. A staged test would be worth adding: nothing should appear until commit, and an out-of-range page count should leave errno at EINVAL.